The lifecycle tests have grown repetitive and fragile. One test exists only to run a start/stop cycle that another test already does, so the same setup is paid for twice. Thread handles opened for waiting are closed by hand after assertions that can return early, so a failing run leaks them. A one-off listener class that runs an action inside its first mount duplicates what the shared recording fake should offer. The wanted result is a leaner file: the same checks on the hidden window, its own thread and the ordered stop log, with handles that are always released.

Today the lifecycle file has a separate test, FullCycleBringsUpAHiddenWindowOnItsOwnThreadAndTakesItDown. It starts the service, checks that the window is hidden and runs on a thread other than the test's, then stops and uninitialises it. It checks that the window is gone and that the producer was released once. Last, it searches the log for the five stop lines in order. EachThreadIsStartedOnceAndDestroyingTheServiceStopsIt already goes through Init, UnInit, Start, UnInit and a final start that is ended by destroying the service. So it passes through a full stop that the other test repeats. Two places also open the window thread with OpenWindowThread and call CloseHandle at the end. An ASSERT_TRUE on FinishesWithin sits between the two, and if it fails the handle leaks.

I want to fold the full-cycle checks into the existing test at its second cycle. I keep the window returned by StartService and assert that it is hidden. I record its thread id, which must differ from GetCurrentThreadId, and keep the retries that must answer ERROR_INVALID_STATE. After the second UnInit I check that FindOwnServiceWindow finds nothing and that released has size 2. Then I run the ordered search for the stop lines. The first stop line carries the id of this window's thread, so an earlier cycle cannot satisfy the search by accident. I rename the test to say that it also checks the stop order, and keep a comment on the full-cycle intent.

For the handles I use qv::UniqueHandle from sdk/UniqueHandle.h. It is probably the project's owning handle type, though its exact semantics still need a look. I pass thread.Get() to WaitForSingleObject and drop the manual CloseHandle. That way an early return from an assertion no longer leaks. The final start can then go straight into OpenWindowThread. Without the old ASSERT_NE on that window, a null window would give a failed open. The wait would then fail as an expectation rather than crash, which I accept.

ActingListener goes away. The shared fakes::Recorder gains an onMount function that it runs once inside the next mount, exchanging it to null first, and then records as usual. The notification test builds a Recorder, sets onMount to the act, and registers it. The throwing-listener test elsewhere uses the same hook instead of a derived struct. With std::move and std::exchange gone from this file, the <utility> include can go too. <functional> stays because the acts are still std::function values. The Recorder outlives the act even when the act resets the service, since it lives on the test's stack. Recording after the act therefore touches only the recorder's own vector.

A small tidy-up puts the two bad hosts in the first test into one declaration. The release counts need care: one after the first UnInit, two after the second, and three once destroying the service lets its thread finish. The last count is unchanged, but the middle one is now checked explicitly.

The merged test should still pin down the following. The window is hidden and on its own thread. A second Start is refused while a thread runs. UnInit followed by Init gives a fresh thread. The five stop lines appear in order for that thread's id. Destroying the service without UnInit still ends its thread and removes the window. The notification test should still show that UnInit or destruction from inside a mount never waits on its own thread.